A freshly opened cloud scene browser sheet says "No results found." before the user has searched for anything. That reads as if a search already failed. The message should appear only after this sheet's own search comes back empty. Before the first search the results area should stay blank.

Today `body()` returns `progress` while the bridge is busy and `files` when an item is selected. Otherwise it just checks `items.empty()` and returns either `noResults` or `results`. An empty item list therefore looks the same whether the user searched and got nothing or never searched at all. The fresh-sheet drawing shows "No results found." because of this. I need state that remembers a search of this sheet succeeded. So I'm adding a `searched` flag, set in the `searchGames` callback only when the result is ok, next to assigning `items`. I'm also adding a `notSearched` body case, returned for empty items when `searched` is false.

A separate enum value is cleaner than making the view peek at the flag, because it keeps `body()` the one place the view asks. The flag belongs to the sheet, not the bridge. A new sheet opened while another sheet's search is still running should show `notSearched` after that answer arrives, and `noResults` only after its own empty search. A failed search leaves the flag unset. Tests should pin the fresh-sheet body and the drawn elements without the "No results found." line. They should also cover the shared-busy case.